The PNG encoder pool leaves the converting thread idle. When every worker already has an output queued, handing over another one blocks until room frees up. At the end of a sheet, waiting for the encoders to finish does nothing useful while outputs are still queued. Asked for N threads, the pool starts N workers on top of the caller, and the caller spends its time asleep. The caller should count as one of the encoding threads and do work instead of waiting, so that no core sits idle while work is queued. Every job must still run exactly once.

Right now the constructor starts `threads` workers. `run` blocks on a single condition variable, `changed_`, until the queue holds fewer jobs than there are workers. `waitIdle` and the destructor sleep until the queue is empty and `busy_` is zero. Every worker calls notify_all on `changed_` both when it takes a job and when it finishes one. So the converting thread is pure overhead, and every state change wakes every sleeper, idle workers included.

The fix is for the caller to be one of the threads. I start `threads - 1` workers, so asking for one thread still leaves `workers_` empty and `parallel()` false. When the queue is full, `run` runs the job inline instead of waiting; the bound on queued copies holds, because the caller can't enqueue more while it is busy. `waitIdle` pops queued jobs and runs them itself. It sleeps only when the queue is empty and workers are still busy. I could have kept blocking in `run` and only let `waitIdle` help, but the blocking is exactly the idle core the task is about. Jobs can now finish out of order, and the header comment has to say so. Callers that report the first failure in order probably already sort by index, but that needs a look.

I split the signalling into two condition variables. `jobWaiting_` gets notify_one per queued job, plus notify_all when stopping. `jobDone_` is notified only when `busy_` reaches zero with the queue empty, since that is the only state `waitIdle` waits for. If `waitIdle` sees an empty queue and busy workers, the last finisher will see the same state under the mutex and notify, so no wakeup is lost. Like the workers, `waitIdle` clears the job before relocking, so whatever the job captured is released before the call returns. The destructor now just calls `waitIdle`, sets `stopping_`, and joins.

The test should run many jobs for one, two and three threads. After each `waitIdle`, every job must have run exactly once, including the ones still queued. It should run two rounds, to check that `waitIdle` leaves the pool reusable. At most `threads` distinct thread ids should appear, and with one thread only the caller's.